The stencil picker keeps its own private list of text and menu-item ids in its class header. Some of them are raw catalogue numbers. Others alias ids that belong to other panes, such as the collections folder text borrowed from the frisket widget. The picker also invents a few ids of its own for the same roles. Code and tests have to reach through the picker class to name a string. The picker should use the shared, catalogue-wide text ids, so each string has one name and one source.

Right now CTZ3FrisketPicker declares a block of static constexpr int64_t ids under a "Texts" heading. It has kDefaultCollectionText, kBuiltinItemText, kNewFolderFailedText and the picker menu items such as kHideAllItem and kOpenFolderItem. Most are bare numbers like 3000000288. kCollectionsFolderText just forwards CFrisketWidget::kTextCollectionsFolder, and a handful in the 31000xxxxx range exist only because the catalogue ids for those roles "already name other panes' texts". That shows the picker does not take its ids from the catalogue's single place where ids are named. The picker redefines what it needs, and ends up with duplicates and home-grown ids.

I mean to delete that whole block and include framework/core/gTextIds.h in the header and in every source file that uses these names. Every use then switches to the shared names: kTextHideAllStencils, kTextNewCollection, kTextDefaultCollection, kTextBuiltinRuler, kTextCollectionFoldersUnreadable, kTextCollectionNotShown, kTextLanguageJapanese, and the rest. I could keep the members as aliases of the shared constants, but that leaves two names per string and keeps tests reaching into CTZ3FrisketPicker. Removing them outright lets the compiler find every stale use. I should check that gTextIds.h gives each of these names the value the catalogue expects. That matters most for the show/hide labels and the two error texts that used picker-only ids. It also matters for the menu ids in OnMenuItem's switch, which must stay distinct case labels.

The menu code, the scan and create paths, SelectCollection and the Japanese check all change mechanically. The PickerDesk test fixture must set its texts through the shared names. The tests should still pin down that the default collection is found by name, the ruler marker round-trips, and each failure path reports its own text.